The turn clock lands in different spots for the same seat depending on the phase: dealing, calling, taking the bottom and trick play each place it a little differently, on both the full and the reduced table. The clock should sit in one consistent spot per seat in every phase, so it stops jumping around.

PlaceClockAtCaller and ShowOwnCallClock each work out their own coordinates from FullLayout and SX/SY, and PlaceClockAtCaller also from Time_Img.Width. Other places repeat the same idea with numbers that disagree. For the left seat the caller uses 0.18 or 0.2 of the width, while the taker always uses 0.2. For the top seat the caller uses 585 where the taker uses 575. The own-seat spot is 825/865 while calling, 930/935 while taking and 800,550 at the deal. The caller's top also mixes SX and SY. Patching each set of numbers would drift apart again. So I am moving all of them onto one shared ClockSpot, with PlaceClock built on top of it, and calling that from every phase: caller, taker, turn clock and deal. The own seat uses index 0.

One edge case: PlaceClockAtCaller used to fall back to 0,0 for any seat outside 1 to 3. I need to check what ClockSpot returns for those values and confirm the callers only pass real seats. A test should check, for each seat and for both layouts, that calling, taking, play and the deal all put Time_Img at the same position.